After a refresh in Russian, boxes whose text ends up exactly as before are still reported as changed. The result is written in English first and then back in Russian, so the page redraws content that did not really change. Only boxes whose final text, visibility or language selection differs from what the page last received should be reported.

Today TakeChanged returns the raw changed_ mask, which is every box written since the last call. It then clears that mask. The mask records writes, not differences. So a box that is rewritten to the same value, or that passes through English and back to Russian, is handed on again. I keep changed_ as the set of candidates, because only written boxes can differ. I also keep a copy of what the page was last handed: takenTexts_, takenVisible_ and takenLanguage_. For each candidate bit, I report it only if the current state differs from that copy, and then I update the copy. The Languag slot compares language_ alone. Every other slot compares its text and its visibility.

The first call must still hand on everything. The constructor sets every bit in changed_, and I set takenVisible_ to false, so every box differs from the copy. I give takenLanguage_ the value -2, which no real selection or the unset -1 can equal, so language_ is handed on even while it is still -1. The header comment needs updating to describe the new meaning. A test should write a box, write it back, and expect that box's bit to be absent. It should also check that the first call returns every bit and that a real change of text or visibility still appears.